The clipboard test helper can only offer an image by re-encoding it into every format Qt knows. Real applications offer a file's bytes unchanged under one image MIME type. The tests need a command that does the same, so the clipboard code can be checked against the realistic case.

Right now `build` turns a parsed command line into a QMimeData. For `image` and `textimage` it calls setImageData, which is why the file's comment says the image is offered in every image format Qt knows. That is convenient, but it is not how a typical application offers an image. A typical application puts one MIME type, say a PNG, on the clipboard with the bytes as they are, and does not encode anything per request. Code that depends on Qt converting formats on demand would pass our tests and then behave differently against a real application.

I'll add an `imagefile <mime> <path>` command. It opens the file, reports "cannot read" plus the file name and returns nullptr if the file won't open, the same way the `nubo` branch seems to handle errors. Otherwise it calls setData with the given MIME string and the file's raw bytes. It does not check that the MIME type matches the contents; that is up to the caller. The header comment needs a line for the command. A test should check that a reader gets back exactly the file's bytes under exactly that one type.